Re-centring the view on the cursor works out the view start and event position with its own copy of the placement arithmetic, and it reads result times straight from the state. It should place the view exactly as the other navigation and loading paths do, using the results currently on show.

Today recentreOnCursor sets viewStartTime to the cursor result's time from state.resultTime, minus 300 × secondsPerPixel rounded to the nearest second. It sets currentResult to -30 in TimebaseSearch, and to cursorResult - 31 otherwise. The same half-width and "- 31" arithmetic is being folded into shared helpers in the viewplacement header. Navigation, loading, search and offline catch-up are all moving to those helpers, and navigation and loading also to a shown-results view of the data. If this function keeps its own copy, it can drift from the others. It can also read times from a different result set than the one drawn, which matters once a recording can be made of several segments separated by gaps.

So I take the time from the shown results and let viewStartOf and eventPositionOf do the maths. In TimebaseSearch I keep the event position parked at result 1, as before. The chooseCursorResult call stays as it is. A test should check two things. First, after recentring, the cursor result sits at the middle of the time view and under the cursor slot in event view. Second, in timebase mode the event position still matches the one used for result 1.